Only the administrator's statement test can tell whether a statement the simulated engine refused was an expected probe or a real fault. The rule that makes that call lives inside that one test file. The editor's save also runs against SQL Server and Oracle libraries, but nothing checks that every statement it sends is one the engine accepts. Both suites should judge refusals by the same rule, and a save in the editor should be shown to send nothing that either engine rejects.

Right now the administrator test file holds a local `ProbeMeantToFail`. It forgives two kinds of failed statement. One is a SELECT whose WHERE clause is `1 = 0`, which is how existence is probed. The other is a DROP TABLE or DROP TRIGGER whose error says "does not exist" or "no such table". This is needed because Oracle has no DROP ... IF EXISTS. `AcceptedStatements::Refused` walks the hook's statement records from a starting index. It collects every record with a nonzero ErrorNumber that is not a forgiven probe, as the text cut to 300 characters, then " -> ", then the error text.

The editor's two-engine fixture needs exactly this check. Copying the regexes into a second file would let the two lists of forgiven statements drift apart. So I am moving the filter and the collection into a shared helper header that both tests include. It will take the hooks and the index to start from and return the same list of strings. `Refused` then just runs the step and hands the hooks and the earlier statement count to that helper. I need to keep the exact behaviour the same: the anchored, case-insensitive patterns, the DROP exception applying only when the error text says the object is missing, and the 300-character cut. That way the administrator suite's expectations do not change.

In the editor suite I will add a test that checks one rule and saves. It expects a summary with "Rule(s) and" and no "Error", and no refused statements from the first index on. For each of the two libraries it also expects at least one INSERT. That INSERT check matters because an empty refusal list would otherwise pass even if a library was never written to.